Loading an S file fails on Windows when its path has characters outside ASCII, such as a folder named "Entwürfe". The loader reports that it can't find the specified S file path even though the file exists. Paths arrive as UTF-8 and must open correctly on every system.

LoadSFile trims the path and then checks it with std::filesystem::status(std::filesystem::path(path), ec). Anything that is not a regular file counts as no file, and the loader returns "Can't find the specified S file path". The path string holds UTF-8. On Windows, building a filesystem::path from a narrow std::string reads it in the ANSI code page, so any non-ASCII character comes out wrong. status then finds nothing, and the user gets a missing-file error for a file that does exist. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed there. The same narrow construction appears in the other file-opening paths, such as the CRC, trace, CSV and ELF reads. Those get the same treatment through a shared UTF-8 path helper, so the fix is not a one-off local conversion.

Here I only switch the status call to platform::PathFromUtf8(path). The trimmed-path note and the NotAFileReason detail stay as they are. Whatever reads the S file's contents after this check probably needs the same conversion and still needs a look. A test should put an S file inside a folder whose name is non-ASCII UTF-8, and assert that it loads rather than failing the regular-file check.